Registering the switch datasets with a report is done by hand inside the noise report preparation. It loops over the switches, builds each dataset name and sets its row count. Every report that uses switches has to repeat this loop. The switch set should register its own datasets in one step, so that reports cannot get it wrong or drift apart.

Right now PrepareNoiseReport loops over `switches.size()`. For each index it converts `switches.defs()[i].userName` from UTF-8 into a QString, calls `report.registerDataset` with it, and sets the range end count to `switches.rowsAt(i)`. That ties the caller to how SwitchModule stores its definitions, including the cast from int to size_t. Any other report preparation that uses switches probably copies the same loop. I want SwitchModule to own this step, through an `apply(report)` member that does exactly the same registration. It takes the place of a shared free helper, because the module already holds both the defs and the per-row counts.

The order has to stay the same. ApplyNoiseSwitches runs first, then the datasets are registered, then setVariables, so the row counts reflect the switches that were just applied. The new member has to keep the same naming (UTF-8 userName), the same order, and the same row counts. Other callers with the same loop still need a look so they can be switched over. A test should check that after apply, each switch dataset exists under its userName with the row count that rowsAt gives, including a switch with zero rows.